Downloads from the service block the user-interface thread, and all user input waits until they end. If an upgrade download crawls, the user cannot stop it: the dialog's close box, Escape and its OK/Cancel buttons do nothing until the download finishes or times out. Closing the window during a transfer should abandon it at once. A download cut short this way should report that it was abandoned and leave the local file as it was. Once the window has closed, no further transfer should be sent. Other input should still stay blocked, so a second transfer cannot start underneath the first.

Today `KeepUiAlive` calls `processEvents` with `ExcludeUserInputEvents` from each progress callback and from `WaitKeepingUiAlive`. The windows repaint and nothing else happens. That is deliberate, because it stops the user from starting a second transfer or tearing down the window under a running one. The cost is that the only way out of a slow download is the rate floor or the stall limits. In the upgrade dialog that can mean minutes of a frozen-looking window. The progress handlers always return true, so nothing can ask the transfer to stop.

I can't just let close requests through with the existing flag. Qt counts a Close event as user input, so `ExcludeUserInputEvents` holds it back along with everything else. Processing all events instead would reopen the reentrancy the blocking design avoids. So I'm adding a scoped object, `CTAbandonOnClose`, that takes a window and a list of close controls. While it lives, transfers process all events through an event filter. The filter lets through what closes that window: its close box (Alt+F4 arrives the same way), Escape, and a mouse press or shortcut on one of the close controls. It drops all other user input. A press on a close control has to be remembered (`v_mouseGrabbed`) so the matching release also gets through and the button actually clicks. The window and controls are held as `QPointer`, so a window that is destroyed rather than closed also counts as gone.

The transfer code needs a single place to ask whether to stop. I'll keep one global pointer to the most recent instance and give each instance a `v_outer` so nesting restores the previous one. Abandonment means the window has closed or vanished. The progress handlers return `!TransfersAbandoned()`, so the HTTP request aborts on its next callback. `WaitKeepingUiAlive` also checks it, which cuts short the wait after a wrong size. A transfer started after the window has gone should fail without sending any request. `GetFileFromInternet` gets a new result, `DownloadAbandoned = 4`. A file not yet whole must leave `szLocalFileName` untouched, and no partial file may be left beside it. `GetStringFromInternet` simply fails.

In the header, the comments on the three transfer calls now point to the new class. I'm also rewording the `UnannouncedDownloadBytes` comment, because that limit also bounds the size the version list or a size query may announce; a larger size is refused as malformed. In the upgrade dialog, `Btn_DownloadClick` creates the guard right after confirmation. It passes the bottom panel's OK and Cancel buttons, but only from panels whose `OwnerDialog()` is that window. It resets the guard as soon as `DownloadVersion` returns, so the later hand-over to the updater is never abandoned. Closing before then should end the upgrade quietly, as if it had not been chosen.

Edge cases to watch:
- A close that lands between the last byte and the size check must still end the wait quickly.
- The window may close before any transfer begins.
- The guard may outlive its window.
- Repeated abandoned callbacks must not reprocess events in a loop. The `v_holding` flag marks when events are being processed inside a transfer.

The integration test should cover several cases against a loopback server:
- A trickling download and a trickling text request, each closed once the server has been asked. Both must end as abandoned, with the trickle unfinished.
- A ten-byte body where eleven bytes were announced, closed once the file shows ten bytes. This checks that the post-check wait is cut short.
- A download and a text request after the window is already closed. For these, the server must never be asked.

In every case the target must keep its old size unless it arrived whole, and the directory must hold only that file. A second test should check the input filtering: clicks or keys that close the window get through, while other input to the window is dropped.